When importing sections from a HEC-RAS-style project, a bridge or culvert whose downstream section is missing fails with the bare message "Can not find the downstream section". That message doesn't say which structure or file is at fault. The error should name the river station, the geometry file and the line number, so users can find and fix the bad entry.

Right now the import reports a fixed string, "Can not find the downstream section", when it can't locate the downstream cross-section for a bridge/culvert. In a two-reach model like Creek.prj the user has no idea which structure triggered it. Where the error is raised, the parser probably already has the structure's river station and is reading the geometry file line by line. So the message can include the station, the 1-based line number and the full path of the geometry file. I'll use the path exactly as it was opened (here creek.g02, lowercase, even though the project is Creek.prj), not the project file. The .g02 file is where the offending line actually is.

I'll format it as "... of the bridge/culvert at river station 50 (line 81 of <path>)". I still need to check that the line counter points at the bridge header line and not at the line where the scan gave up. The existing test for picker item 1 should assert the full string built from testData("hydraulics/creek.g02"). It should also keep checking that StringGrid3 and StringGrid4 stay empty, so the richer message doesn't change the failure behaviour.